Several source and test files do not match the project's configured formatting. In the Operations test, one case in the partial-write table has a line too long for the column limit. The code should be reformatted, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In AWriteThatFailsPartWayLeavesTheOldFileWhole, each case is a brace entry holding a label, a lambda that sets up the failure, the expected error text, and the write mode. Most entries already spill onto a second line. The "append, disk full after 3 bytes" entry, however, keeps its long "No space left on device (os error 28)" message and the trailing append on one line, which overruns the limit. The fix is to move append onto its own line. The string itself stays exactly the same, because the test compares it against the error it expects.

I run the formatter across the tree rather than fixing lines by hand. That way this file and the others that drift, such as the single-line if/else chains and the misaligned comments, all come out consistent in one pass. I keep the change to whitespace, line breaks and braces only. No tests change in meaning, so the existing suite passing unchanged is the check.